The window-fit test, which checks that every dialog and window fits on screen so nothing is cut off, covers only some of the application's dialogs. Signal scaling, the link status window, the project and report information dialogs, quick setup selection, the about box, the keypad warning and the help window are not checked. On small screens they could overflow without anyone noticing. Please extend the test to cover them.

TestWindowFit::everythingIsSeen_data builds rows, each pairing a name with a window made through make<T>(). The test then checks that every window is fully visible. It already covers search, meter setup, auto tune and others. Several forms are missing. SignalScalingDialog's header is already included but the dialog has no row. TStatusWin, TUserInformation, TUserInformation2, TQSetupSelection, TAboutBox, TWarning and THelpWindow are neither included nor tested. The cleanest fix is one row per form in the same data function, plus the includes for their headers under link/ and shell/. Writing a separate test for each would repeat the fit logic for no gain.

Some of these classes have unclear names. TUserInformation is probably the project information dialog and TUserInformation2 the report information one, so I will give the rows readable names. make<T> probably needs each class to be constructible with no setup, or with the same defaults the other rows use. The help window and the status window may need data or a connection to lay out at real size, so that still needs a look. Each new row should fail if its window goes past the available screen geometry.